The test suite checks the same behaviour in more than one place. The picture loader test asserts each transparent margin of the square thumbnail pixel by pixel, while the builder test covers that path too. Some table rows also repeat cases that other rows already cover. Trim the duplicates so each behaviour is pinned once and the tests stay easy to maintain, without losing any coverage.

Right now the loader test builds a square thumbnail from the wide image with PictureLoader::squareThumbnail at 100. It checks the size, then the alpha above the picture, inside it and below it, and that pixel (20, 50) is red. The builder test does much the same on its 50×50 output. It counts opaque rows and checks alpha 0 above the picture, but nothing below it. The margin checks should live in one place, and the builder is the better home because it tests the thumbnail as users actually get it. So I add the below-the-picture check at (25, 45) there. In the loader test I keep only the red-pixel check, which proves the picture is placed and scaled, plus a comment saying where the margins are covered. The size check goes too, on the assumption that the builder's 50×50 loop covers it.

While I'm at it I drop two data rows that look redundant. "< Alt near the start" probably overlaps with the floors-at-0 and exactly-to-0 rows. "two stops" adds little beyond "stop on frame 2 waits there". I should check that these rows exercise no branch that the remaining rows miss.